The fitting and refinement computations reach into the windowing toolkit: they show their own error boxes and reload fit settings from the dialog. They cannot run or be tested without the user interface. I want them to report errors and take their parameters without depending on the UI, while the program still shows the same error boxes to the user.

Today the linear algebra and UB least-squares routines call GMDISPLAYERRORBOX directly, for example for "Singular matrix in LUDCMP". FIT_REFLECTION also calls READ_FIT_PARAMETERS at its start and again before pass 2. That ties the numeric code to the toolkit and to the dialog state. The command entry points live under fitting and refine, mixed with the computations. I want a small message sink in core. The computations call report_error, and the main routine installs a sink that forwards each message to GMDISPLAYERRORBOX. That keeps the user-visible boxes the same without the core knowing about windows. I prefer this to passing a callback through every routine.

FIT_REFLECTION should take G.PAR as it finds it. It keeps a copy so that pass 2 restarts from the pass-1 start values instead of rereading the dialog. Reading the dialog then becomes the job of the callers, which probably means a wrapper like fit_current for the auto and manual fit commands. The commands move into per-topic headers under commands, and fit_settings moves into ui. Every include in the main file, the tests and the other callers has to follow. set_dialog_flags gets split so that tests can set flags without writing the dialog. Tests should check that pass 2 starts from the saved values and that a singular matrix reaches the installed sink.